The test and source files do not follow one consistent layout. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, aligned initializer lists use uneven spacing, and switch cases sit on one line in some places and not in others. Every later edit therefore brings unrelated whitespace noise into review, and any automated format check fails. The code should be brought fully in line with the project's formatting style. Behaviour and test coverage must stay exactly the same; only layout should change.

The test code here works, but its layout is hand-made. In the kanban test, the `state` lambda squeezes its return statement onto the same line as the opening brace and continues it under a deep manual indent. The right-click `mouseClick` call, which has a trailing comment about the point between the middle door and the board, runs past the column limit. The `stored` lambda chains `trimmed().split(',').value(field - 1)` onto one long line. The posted `MouseButtonRelease` event breaks its arguments at a different spot than the `MouseMove` event just above it. The `seen` list of pixel colours is aligned by hand, but the padding does not quite match the widest entry.

The cause is simple: the formatter's layout is not applied throughout, so lines are wrapped in different ways from place to place. The other files show the same pattern. There is a long tuple list in a `for` over mask points, a `controls[]` array, the `Field` enum, a `record` initializer, and one-line `case` labels in `buttonCode`. So I want a single mechanical pass over the whole tree, not piecemeal fixes that would drift again.

I am letting the formatter decide every break rather than tidying by eye. Hand choices are exactly what produced the mismatch, and a reproducible result means a later format check can enforce it. The alternative of raising the column limit or adding formatting-off markers around awkward lists would hide the problem instead of settling it. For the colour list, the padding should line up the columns to the widest entry, `shot.pixelColor(x, bar.bottom())`. The posted release event will pack `to` onto the first line and wrap the button arguments after it. The `stored` chain will go one call per line.

There are a few edge cases to watch. A trailing comment must stay attached to its statement after wrapping. The comment about the middle door and the board should follow `QPoint(450, 100));` on the continuation line, not drift onto a line of its own. Brace-initialized lists and the tuple-typed range-for must keep the same elements in the same order, because only whitespace may move. Lambdas captured by reference, such as `state` and `stored`, must keep their bodies unchanged. No token may be added or dropped, in this file or in the enum, arrays and switch elsewhere.

As for tests, nothing new is needed. The existing tests act as the proof: they should compile and pass exactly as before, since the token stream is identical. Running the formatter in check mode afterwards should report no differences. That is what really pins this down, because a second pass that changes nothing shows the layout is now stable. A comparison that ignores whitespace should show no change at all, which confirms that nothing beyond layout moved.